The channel-lake state (lakes_present, num_lakes, lake_mask, lake_elev, lake_volume, lake_in_dv, lake_out_dv) sits loose on main_var_struct, mixed in with the overland fields. It should be grouped with the rest of the channel state, so that ownership is clear and channel data can be handled as one unit. The overland boundary test must still check the lake volume and in/out bookkeeping in the same way.

Today the boundary test's every-code-on-a-small-grid case reads var->lake_volume[1], lake_in_dv[1] and lake_out_dv[1] straight off main_var_struct whenever a case lists expected lake values. The lake fields are moving into the channel state, reached through var->chan, and they become fixed_array_1d objects in place of raw double pointers. Once they move, these reads stop compiling. I could keep forwarding members on main_var_struct so old call sites still work. I won't, because that keeps two names for the same data. I would rather have every reader go through var->chan.

In this file the fix is to include channel/channel_state.h and index through var->chan. The tolerances of 1e-9 and the lake slot 1 stay as they are. The fixture's add_channel_lake helper, the low-spot and explicit tests, and the overland kernels that read these fields all need the same change. The test should still pin the volume and the in/out deltas for lake 1 after each boundary code runs.